The record windows, such as the location, inventory-adjustment and item windows, each repeat the same boilerplate. Every one has three one-line overrides that return fixed audit descriptions, and several keep a hand-made list of dataset hooks plus a destructor to remove them. This should be shared so each window states only what is specific to it.

Today Tfrm_Location declares createdDescription, editedDescription and deletedDescription because RecordWindow makes them pure virtual, though each only returns a constant phrase. It also keeps a QList<int> m_hooks and a destructor that loops over the list and calls removeHook on editable(). Tfrm_Inv_Adj does the same, and the item-style window repeats the description overrides and m_hooks. The plan is for RecordWindow to hold the three phrases, set once in the constructor, and to return them from non-pure virtuals, so any window with special text can still override. It will also own the hooks on the editable dataset through hookEditable, removing them itself. In this header that lets me drop the three overrides, m_hooks and the destructor.

The constructor in the .cpp must call setAuditPhrases, probably through phrasesFor with the location noun or existing constants, and must register hooks through hookEditable. The old definitions have to go as well. The base class has to remove the hooks because the editable dataset can outlive the window. A test should check that the audit rows still carry the same created, edited and deleted text. It should also check that after the window is destroyed, inserting or posting on the dataset no longer fires the window's hooks.